Converting a double sample to a 16-bit PCM value is locked inside the channel-noise step, together with the noise and gain. Code paths that need the same rounding and saturation without noise can't reuse it. Make the conversion usable on its own, with identical results.

Right now ChannelNoise::step does three things in one go. It adds sigma_ times a draw from noise_ when sigma_ is positive, multiplies by scale_, and then rounds with std::nearbyint and clamps to -32768..32767 before casting to std::int16_t. The last part depends on no member state, so I'm pulling it out into a free function in the modem namespace that takes a double and returns the clamped, rounded 16-bit value. A private helper or a flag on step would keep it tied to a ChannelNoise instance, which makes no sense for a noiseless path.

Because the new function doesn't apply scale_, whatever replaces step has to apply scale_ exactly once before converting. Each caller that used step's int16 result needs a look so the gain isn't dropped or doubled. The free function also needs a declaration where callers can see it. Tests should pin down saturation just beyond both limits, exact values at -32768 and 32767, and rounding of halfway values, which nearbyint resolves by the current rounding mode. They should also check that a noisy channel produces the same samples for a fixed options.seed as before.